Alignment of one side now produces its warp chain in blocks instead of building whole grids. However, the warp benchmarks only time the grid chain and the reading of an image through it. They cannot show whether the new way is faster or slower than the old one, or how much memory either needs at its peak. I want the block-based warp and the whole-grid warp of one side compared at 24 megapixels, on one and two cores, with and without every step. I also want the 24-megapixel sample to be replaceable by a BMP named in ORVELLE_WARP_IMAGE, so other programs can warp the same picture for comparison.

Today `Side` returns the 24-megapixel sample from `Pair24()`, or a 4240 x 2832 resize of it made once. `BM_AlignSideFull` times the whole correction of a side, and its comment still says the steps are folded into one grid and applied once. Nothing here measures memory. Nothing compares the path that builds whole grids (`WarpChainApplyWithGrids`) with `WarpChainApply`, which runs each block of output positions through every step and samples the source right away. The header claims the whole-grid path takes about three times the memory. That claim and the speed of the block path are what the benchmark needs to show.

I will write a shared body, `AlignSideBench`, that takes the warp as a function. One benchmark calls `AlignSide(image, side, 0, BatchSettings())`. The other builds a `WarpChain` from the same `SideAlignment` fields (size, barrel, rotation, both perspectives) and calls `WarpChainApplyWithGrids`. In that chain, `otherPerspectiveH` and `shift` stay zero. I believe that matches what `AlignSide` does with a zero third argument, but that still needs a check, or the two benchmarks warp different things. Both run with `batchRunning` set, probably to keep them off interactive paths such as the wallpaper. There are two value sets. The first is a 0.5-degree rotation with both perspectives. The second adds a size change and barrel, so the enlarging step is also exercised. Cores come from a `JobContext` held by a `JobScope` for the run, with arguments 1 and 2.

For memory I will use the kernel rather than an allocator hook. A hook would have to wrap every allocation in the binary, while VmHWM already counts everything resident. Writing "5" to /proc/self/clear_refs resets the peak. I read VmRSS just before one warp and VmHWM just after, and the difference is what that warp added. The source image is already resident and sits inside "before", so I add its size back. That way `peak_MB` means the warp together with the image it reads, and `peak_images` expresses the same figure in images. The measurement is taken once, outside the timing loop, so repeated allocations do not blur it. Where /proc cannot be written or read, the function returns a negative value and the counters are left out instead of showing nonsense.

For the outside image, the BMP is loaded once in a static, and only for the 24-megapixel case. The 12-megapixel image still comes from `Pair24()`, so the sizes named in the comment stay true. An unset or empty variable, or a failed load, leaves an empty `HDIB`, and the code falls back to the sample. That means a bad path cannot turn into a crash in every benchmark.

This also needs new includes for getenv, the file streams, `std::function`, `JobContext` and `BmpLoad`. The comment on `BM_AlignSideFull` should say "one chain of warps" instead of one grid, and the file's header comment should say what it now covers. The throughput figure reuses `Report` with the pixel count of the image, so the speed in both benchmarks counts the same pixels.

Correctness is not the benchmark's job. The test that checks blocks against whole grids should pin down that `WarpChainApply` gives the same image and valid rectangle as `WarpChainApplyWithGrids`. It should cover each step alone and together, growth and shrinking, reverse perspective, canvas growth, steep turns and a wallpaper. It should also cover sizes down to 1 x 1 and several splits into blocks and forced bands. With that test in place, the timings and peaks here can be compared as two ways of making the same output.